The endgame solver source is still wrapped to an older, narrower line width, while the rest of the project is being reformatted to a wider limit alongside the new "strong opponent" work. Mixed wrapping makes reviews noisy and hides real edits among layout churn. This file should match the current formatting style, with no change in how it behaves.

In this file, two places are still broken up for the old width. The first is the flags expression inside KeyOf, which packs p.State, g.Awaiting, p.FirstBout, p.ButtonEnabled, the unbeaten card, the stock count and the trump card's bit into one 64-bit word. The second is the signature of TEndgameSolver::ValueEach, which is split after maxNodes. Under the wider limit the signature fits on one line. The flags expression still needs several lines, but it should break right after the equals sign and then pack the operands more tightly. I am running the formatter rather than hand-editing, so this file matches the test files that are being reflowed in the same pass.

The main risk is changing the meaning by accident. So I check that every operand and shift amount stays exactly as it is: State unshifted, Awaiting by 4, FirstBout by 5, ButtonEnabled by 6, unbeaten by 8, Count by 16 and Cards[0].Bit() by 24, all still joined by bitwise OR. The key that goes into HashMix must stay the same, because any change there would quietly alter the transposition keys. No new test is needed for a layout-only edit. The existing solver and strong-player tests should still pass unchanged, and that is the check that nothing beyond whitespace moved.